Each page test drives the page with its own copy of the same key-typing loop. A pump hook waits until the key buffer is empty and, in some tests, until a key is lit. It then keeps a picture, types the next character and drops it from a pending string. Each test also carries its own copy of the KALVOR_KEEP_PICTURES saver. The copies have drifted in small ways and take effort to read and to fix. The statistics page test should drive keys and keep pictures through the shared test support, the same way the other page tests do, and behave as it does now.

Today the statistics page test's TypeKeys sets a pump hook that does two things on every turn. First it scans row 576 from x 42 to 759 for the blue bar and records each new right end in barEnds. Then, if characters are pending and the key buffer is empty, it maps the next character to a key number ('*' to 11, '/' to 12, '-' to 13, otherwise the digit). If that key is enabled, it keeps the page and whether key 7 is lit, types the character and drops it. The class also has its own static KeepPicture that reads KALVOR_KEEP_PICTURES.

The other page tests are moving to a shared testsupport::KeyDriver and testsupport::KeepPicture, so this test should use them too. The bar tracking must still run on every turn, whether or not a key is due, so it goes in driver.everyTurn. Keeping the page and key7Lit belongs in driver.beforeStep, so it happens just before each key, as now. The hand-written character-to-key mapping becomes a per-character readiness check, testsupport::KeyOfCharLit, which I expect to do the same mapping and test KeyEnabled. That is why each character is queued separately with its own condition rather than the whole string with one condition. I start the driver with Start rather than Run, because the test calls the page itself afterwards. The driver becomes a fixture member in place of pending, because the hook has to outlive TypeKeys. I need to confirm that KeyOfCharLit maps '*', '/' and '-' exactly as the old code did.

The existing tests are the check. The pages, key7Lit and barEnds sequences, and the pictures kept under KALVOR_KEEP_PICTURES, should come out identical. That includes keys that wait until they are lit, since a mistake in the readiness check would show up as a shifted page count.